Some XML documents make our parser take time that grows with the square of their size, even though they pass the pre-parse check. One such document has a very large number of distinct element or attribute names. Another has a very long attribute value packed with entity references. Today we only refuse documents with a DOCTYPE declaration or with nesting that is too deep. I want these other inputs refused before parsing, so that loading a file stays fast whatever it contains. None of Velmarr's own files should be affected, and the documentation of the parse function should list the refusals.

Right now `isAcceptableMarkup` walks the raw UTF-8 once. It refuses DOCTYPE declarations and tracks nesting depth against `maximumXmlNestingDepth`. When it meets an opening tag, it only looks for the closing `>`, carrying a quote state so that a `>` inside a quoted attribute value is skipped. Nothing in that walk looks at names or at what is inside attribute values. The framework's parser has two costs the scan does not bound. First, each new name goes into a string pool at a cost proportional to the pool's size, so many distinct names add up to quadratic time. Second, each entity reference in an attribute value appends to the value by scanning it from the start, so a long value with many references is also quadratic.

I'll rework the opening-tag loop so it reads tags token by token. When it meets a quote, it consumes the whole value up to the matching quote and counts the `&` characters on the way. Any run of name characters is recorded in an `unordered_set` of `string_view`s that point into the text's buffer, which stays alive for the whole call. I'm choosing a product test, references times value length against a budget of 1 << 30, computed in 64-bit. Separate caps on value length and on reference count would refuse harmless cases: long plain values, or short values with a few entities. The name limit becomes a new header constant of 2048. Repeated names cost nothing, because the set counts each name once. A plain cap on total document size would also bound both costs, but it would refuse legitimately large files.

There are a few edge cases. An unterminated quote runs to the end, and the loop then exits normally. The self-closing check still looks at the character before `>`. Closing tags are not scanned for names, which is probably fine because the parser has to match them against opening tags anyway; I should confirm that. The set allocates, so the function can no longer be `noexcept`. The header comment for `parseXmlText` has to describe the new refusals.

Tests should pin down these points:
- exactly 2048 distinct names are accepted and 2049 are refused;
- many repeats of a few names are accepted;
- a long attribute value with many entity references is refused, while the same length with none is accepted;
- a `>` inside a quoted value still doesn't end the tag;
- the existing DOCTYPE and depth cases behave as before.